After a report is shown and its viewer is closed, keyboard focus does not come back to the report screen, so Escape and other keys stop working until the clerk clicks a control. Closing the viewer should return the keys to the control that had them before.

Today showReport sets the viewer's source and document name, refreshes it, and brings the viewer frame up. When ReportViewer emits closed, the handler hides m_viewerFrame, shows m_main again and emits viewerClosed. Nothing puts focus back, though. The widget that had it (usually the OK button the clerk pressed) is probably left without focus once the frame swap happens, so Escape never reaches the screen. I'll remember QApplication::focusWidget() in showReport, but only if m_main is its ancestor, and in the closed handler call setFocus on it. Storing it in a QPointer, m_returnFocus, in the header covers the case where that widget is deleted while the viewer is open. When nothing inside m_main had focus I store null and change nothing.

The test should stop using click(), which skips focus. It should focus cmdOK and press Space. After the viewer closes it should check that the focus widget sits inside mainArea(), then send Escape to it and expect the screen to hide with no messages shown.